The `--format` option accepts an exact display name or an output label, but a label resolves only if the format box offers it. Some catalogue rows have settings yet are not in the format box, so users must type their full display names even when their label is unique. Labels should also resolve among those rows when the box offers none. When the label is ambiguous, the error should still name the candidates. There should also be a way to show every usable label with the rows it names, so users can see what `--format` accepts.

Today `ResolveFormat` first tries `FindOutputFormat` for an exact display name and rejects a row without a fill routine. Otherwise it collects catalogue entries whose `FormatBoxPosition` is non-negative and whose `OutputType` matches by `SameLabel`. Exactly one match wins, none or several sets an error. A label carried only by rows outside the box therefore never resolves, even when a single row with settings has it.

I'll move candidate collection into a file-local helper that walks `OutputFormatCatalogue` once. It skips rows with a null `Fill` and keeps two lists, the rows with settings and the subset in the box, and returns the box subset when it is non-empty, otherwise the wider list. The box keeps priority, so a label the box already offers resolves exactly as before and a row outside the box cannot make it ambiguous. Resolving only against the wider list would break labels that are unique in the box today. One small shift: box entries without `Fill` no longer count. That is probably harmless if every box entry has settings, but it needs a look. The empty-candidates message may still speak only of the box, and it also needs a look.

For listing, `FormatLabels` walks the catalogue and adds one entry per label, deduplicated case-insensitively with `SameLabel`. Each entry takes its spelling from the first row with settings and its rows from the same helper, so the listing cannot disagree with resolution. A row without `Fill` never adds a label. The sort uses plain `<` on strings, so it is case-sensitive byte order rather than true alphabetical order. The header comments need updating, and a CLI listing probably needs wiring to use this. Tests should pin down several cases. A label unique outside the box must resolve. A box label must ignore rows outside the box. An ambiguous label outside the box must list its candidates. The label list must be sorted with no case duplicates, and each entry's rows must agree with `ResolveFormat`.